The JPEG frame sampler reads every source pixel separately for each component it makes. It also keeps whole reduced copies of the source in memory. Subsampled and full-size encodes should read each row once for all components of the same size and hold less memory beside the source.

Today the sampler keeps one Transform per component. Each Transform pulls its rows from a RowSource, converts them to a float line with that component's weights, then transforms and quantizes. So a three-component frame at one size reads and converts the same bytes three times. Reduced sizes are drawn in full into `drawings_`, which are vectors of bytes, and these compete with the symbol log for `workingMemory`. I want to group components by size into a Band. A Band converts one row of blocks for all its components at once, with `convertRow` taking 1 to 3 weight sets so each pixel is read once. A Place records each component's band and its index there.

Reduced sizes come from an AreaAverage that makes rows on demand instead of whole drawings. The header therefore only needs a forward declaration of it. The `workingMemory` budget then covers just the kept symbols. The padding rule (repeat the last column and row) must hold per band. Tests should check that AreaAverage gives each cell's rounded-half-up mean for odd widths, heights and steps, and for rows asked in any order. They should also check that a sampler re-making blocks under a small symbol budget still encodes the same file.